When worldgen is given an `--hgt` folder that does not exist, it quietly carries on and generates every height itself, so the user gets a world without the real elevation data and no warning. Instead, worldgen should refuse a missing tile folder, print a message saying so, and exit with status 1. A tools command-line test should pin this down.

Right now worldgen's main checks only that source, mask and out are present and that the argument count is right. Then it resets the generator state and reads the world source. An `--hgt` path is taken as given. Heights come from the tiles wherever a sample exists, so a folder that is missing or misspelled means no samples at all, and every height falls back to being generated with nothing reported. I want to check that `hgt` is a directory with `std::filesystem::is_directory`, using the error_code overload so a bad path cannot throw. The check goes before `reset_wg()` and the source read, so the run stops before doing any work. It prints "is no folder of elevation tiles" and returns 1, not 2, because the arguments parse correctly and it is the input that cannot be used. The `ec` that `create_directories` uses later is then declared once, above this check, and reused there. A path that names an ordinary file is rejected too, which is what I want.

For the test, I add a row to the ToolsCommandLines table. It passes the real world.txt and watermask.rle under KESTRIX_SOURCE_DIR, so that only the bad `--hgt no-such-folder` can cause the failure, and it expects exit 1. The file's header comment also needs to say that the generators refuse input they cannot use.